The HTTP download tests only pin down a few resume paths today, and several behaviours the reader should have go untested. A 206 that carries less than the rest of the object is one. A Content-Range that contradicts the known length is another, as are extra bytes, a 206 nobody asked for, a close that arrives with the headers, and bodies without Content-Length. A server that ignores If-Range and sends a 206 of a newer version must be refused. A response head that trickles in slowly must be waited for, while one that goes quiet must time out. A URL the client refuses must be reported with the client's reason. The socket-inheritance check also has to prove that the download's connection was actually found.

The resume test is a table of cases: a name, a script of replies, an expected request count, an expected resume count, an expected error and the Range header each request should carry. The loop body builds a server, runs one download and checks everything inline. An ASSERT that fails there returns from the whole TEST, so one broken case hides every case after it. The cases also need named Reply variables such as no_content_range whenever a single field differs from the default. That gets clumsy once I want a dozen more cases.

I plan to move the per-case body into a free function that takes the case. An ASSERT then ends only that case. The new validator and timeout tests use a local lambda for the same reason. For building replies I want a small template keyed on a pointer to a Reply member. It returns the default reply with that one field set, so each case stays on a line. Two shapes need more than one field, so they get their own small helpers: an unasked partial answer, and a body with a given framing plus an optional break point. The test server's Reply and Resource probably need these knobs first: range_length, send_only, content_range, extra_bytes, partial_unasked, close_with_headers, framing, ignore_if_range and header_gap. I still need to check what it already offers.

The cases I want pinned down are these. A short 206 is followed by a further request from where it stopped, at bytes=50-. A run of 20-byte answers ends with an error naming 90 of 100 bytes and 4 resumes, so the resume cap stays visible. A 206 with an empty body counts as a resume and asks for bytes=10- again. A Content-Range of the wrong total, or one that runs past the end, is refused and the message quotes the header. Ten extra bytes are refused as more than the object's 100. A 206 the first request never asked for sets the object's length from its Content-Range. A close that arrives in the same segment as the headers leads to a retry, at bytes=0- on the first answer and at bytes=10- on a resume. Bodies ending at the close, chunked bodies, and chunked bodies broken and then resumed must all arrive whole.

A separate test covers a server that ignores If-Range. I read ten bytes, swap the resource, and expect the resume to be refused. If the ETag changed, the message names both ETags. If the ETags are weak and Last-Modified differs, it names both stamps. If the ETag matches but the stamp moved, the download succeeds, so the entity tag decides when it is strong.

For the head timeout I set 1500 ms and spread seven header lines with gaps before each. Gaps of 400 ms must succeed because the timeout is idle-based. Gaps of 4000 ms must fail with "no data received for 1500 ms". For refused options I use a URL with about eight million query characters. The error must start with the GET URL and end with the client's "set URL" reason, and no request may reach the server.

The inheritance test currently collects inet sockets lacking FD_CLOEXEC and expects none. An empty result would also pass if the download's socket were never seen. I plan to return every inet socket with its close-on-exec flag and its peer port from getpeername. That needs arpa/inet.h and netinet/in.h, plus algorithm for count_if. The test can then require at least one socket connected to server.port() and check that each socket is close-on-exec, naming the fd and peer port when one is not.